The velocity factor check for the tuner's transformer coax runs only in the GUI's Tune page. From the command line, `simulate --tune --vf 1.5` gets no check before the engine runs. Every caller should refuse a velocity factor outside 0 to 1 with a clear `--vf:` error, before any simulation starts.

Today TuneSettings::velocityFactor is a plain double. A value of 0 means "use the design's balun coax, else kDefaultVelocityFactor". TunePage::Start refuses values not positive or above 1 with kVelocityFactorBox. The CLI's TuneSettingsOf stores 0 when the option is empty and otherwise parses it unchecked. Tune picks vf only after the simulations, so the simulations run before anything refuses a bad value from the CLI. Worse, an explicit 0 or a negative value falls silently into the fallback, because 0 also serves as the "not given" marker.

I'll make velocityFactor a std::optional<double>, so that "not given" differs from a given 0. Tune will resolve vf right after RefuseSimulation and refuse it there. That check covers every caller, so the GUI's own refusal and its include of refusals.h can go. The CLI sets the optional only when --vf is non-empty. A test should run `simulate --tune --vf 1.5` with PATH set to nonexistent and expect exit code 1 and an error starting "--vf: ".